Each game setting is read in its own place with its own parsing and its own warning wording. The Skirmo difficulty has its own reader, and the same goes for pixel-perfect drawing and audio volume. Settings that are changed between minigames are not re-read: the key-hints setting and rumble are probably in that group. Settings should be read one consistent way, and the Skirmo minigame should pick up difficulty, hints and rumble from it. The Calm defenders' walk should also be a little slower.

Right now `ReadDifficulty` looks up "gameplay_difficulty" in the raw `lumo::Properties`. It returns Normal when the key is absent. For a value that `ParseDifficultyName` does not recognise, it prints its own line in the form `"... is not calm, normal or fierce: playing normal"`. Pixel-perfect drawing and audio volume each have a similar hand-rolled reader. Since the game now declares its settings in one registry, this reader duplicates the fallback logic, and its message differs from the registry's. I'll delete `ReadDifficulty`, along with the `_DIFFICULTY_KEY` constant and the Properties and cstdio includes it needed. `ParseDifficultyName` stays as the single mapping from a name to a level. The minigame constructor will take the text from `GetSettings().GetText(_SETTING_DIFFICULTY)` and fall back with `value_or(DIFFICULTY_NORMAL)`. That way an unknown value is reported once, by the registry, rather than twice.

While here, I'm lowering Calm's walk speed from 2.5 to 2.2. The test's tuning table should change to match. The setting test should then build `lumo::Settings` over a Properties file and call `DeclarePendraSettings`. It should check the exact new line, e.g. `gameplay_difficulty must be calm, normal or fierce, not "Fierce": using normal`. It should also check that case matters: "Fierce" falls back to Normal. An empty name must still parse to nothing. The header loses its forward declaration of `lumo::Properties`. Any other callers of `ReadDifficulty` still need a look.